On the job pages several push buttons share a mnemonic: "~Select all" appears twice, next to "~Save". Pressing Alt+S on such a page does not behave predictably. It should not fire whichever matching button happens to come first. Instead, each Alt+S should move focus to the next button with that mnemonic, in tab order, and wrap around after the last one. Pressing Enter should then activate the button that has focus, not the page's default button. Without this, keyboard users cannot reach the second "Select all" or tell which action they are about to trigger.

The accelerator handling for push button mnemonics lives in other parts of the project, and I still need to check exactly what it does when more than one button on a canvas has the same "~" letter. Probably it stops at the first match and clicks it, or at best always focuses that first match, so the second "Select all" cannot be reached from the keyboard. Enter is a second concern. One of the buttons carries BS_DEFAULT, so Enter may go to the default button rather than the one with focus.

The fix I want follows how native dialogs treat duplicate mnemonics. When a letter is not unique, Alt plus that letter only moves focus, starting from the control that currently has focus and continuing in tab order with wrap-around. Activation is left to Enter or Space. I am choosing this over "click the first match" because the pages really do have ambiguous letters, and silently firing one of them is the worst outcome. A button whose mnemonic is unique can probably keep activating directly, but that is not what this test pins down. When a push button has focus, Enter has to go to that button even if another one is BS_DEFAULT.

For the regression test I am building a small page that mirrors the job pages. It is a canvas with buttons 4108 and 4109, both "~Select all", and 4111 "~Save" marked BS_DEFAULT, all WS_TABSTOP. The page records every command it receives. I show the frame and wait until it is viewable and active. Then I press Alt+S four times and check after each press that focus lands on selectSource, selectMembers, save, and selectSource again. The last step proves the wrap-around.

Next comes one more Alt+S followed by Return in a single xdotool call. That should move focus to selectMembers and press it. I expect the recorded commands to be exactly the one entry 4109. That single comparison covers three things at once. The mnemonic presses emitted no commands of their own. Enter did not go to the default Save button. And the second of the two equal buttons, not the first, was the one activated.